The grouped likelihood's value and gradient should be computed from expected rates that are exactly the exponential of the log-rates used in the same term. Today they are built differently, so they can drift slightly from those log-rates, and for extreme team parameters they can become inf or NaN even when the combined log-rate is moderate. That breaks the optimiser and sampler.

Right now `value` fills a scratch vector with one exponential per team for attack (`raw[i] - meanAttack`) and one for defence, plus `expHome`. It then forms each pairing's `home` and `away` rates as products of those cached factors. The comment says this was done for speed. But `logHome` and `logAway` are computed separately, through `attack()`, `defence` and `homeAdvantage`, and the term combines both. A product of three rounded exponentials is not exactly `exp(logHome)`, so the log term and the rate term come from slightly different numbers, and the gradient pieces `dHome` and `dAway` inherit that. Worse, each factor is exponentiated on its own. A large attack paired with a very negative defence can give inf times 0, which is NaN, even though the sum is harmless. I also can't be sure `attack(i)` is always identical to `raw[i] - meanAttack`; that still needs a look.

So I drop the cache and compute `home = exp(logHome)` and `away = exp(logAway)` directly. This keeps the rates consistent with the log terms by construction and removes the per-call allocation. The cost is two exponentials per pairing instead of per team, which I accept for correctness. Tests should check two things. First, extreme opposing attack and defence values must give a finite value. Second, the analytic gradient must match finite differences.